The main window holds the project's rows, its undo history and its active port as separate pieces, and every component reaches into whichever piece it needs. The auto-refresh, for example, takes the bare row lists, while the driver runner asks the window for the active port through a callback. The project should be one object that owns these pieces, so that components depend on the project itself rather than on the window's internals.

Today autoRefresh is built with a const projectLists pointer. Each pass runs the requested rows of Reads, Writes and Macros. It then runs one read from the Reads list in round-robin order, tracked by readIndex, and restarts runTimer at 100 ms. The runner gets no port from it, because driverRunner was built with a lambda that called back into MainWindow::activePort(). Now MainWindow creates a projectDocument that owns the lists and the undo history and offers activePort() itself, and driverRunner no longer takes that lambda. So autoRefresh has to hold the document and pass the port explicitly to runRows. I pass the document rather than the lists plus a separate port getter, because the document already has both and the window shouldn't stay involved.

In pass() I take the lists through project->lists() once at the start. I read project->activePort() at each runRows call rather than caching it, since a row's activation could change it between the bulk runs and the round-robin read. The early returns when the timer is stopped or Reads is empty stay as they are. I include projectdocument.h instead of projectlists.h. The header needs the member renamed and a forward declaration, and trendCommands probably needs the same switch. A test should confirm that a pass hands the active port's values, or nothing when no port is active, to the runner.